The package fuzz target does not exercise compressed blocks. It walks groups and entries, re-encodes them and inflates compressed files, but block entries, and files stored inside blocks, are never decoded or checked.

That leaves two gaps. First, a block decoder that misbehaves when its reads cross the edge of a small view would go unnoticed. Second, a walker that reports inconsistent block or in-block offsets would go unnoticed. The fuzzer should decode each block both through small views and whole, and require the same outcome and the same bytes.

It should also check that:
- consecutive blocks' content ranges follow one another, and
- the in-block files' claimed ranges follow one another and are covered by the blocks.

Large blocks must not make each fuzz input slow.

Today `walk` steps through groups with a `PackageWalker`. For each file entry it checks that `dataOffset` equals the end of the entry's header exactly: the offset before the entry, plus the name length, plus one, plus the depth, flags and file-part sizes. It also checks that the data ends where the walker's offset lands. Then the main entry point compares the whole walk with a windowed walk through `CopiedWindow`, re-encodes the groups, and inflates compressed files.

Blocks are nowhere in this. Once I ask the walker to include block entries, block headers and block data can sit between the previous entry and a file's header. So the exact equality on `dataOffset` has to loosen to "at least". A block entry the walk passed over may come between them, and the data offset then lies further on.

I want a separate pass, `walkBlocks`, rather than folding blocks into `walk`. The existing `walk` feeds `encode` and `sameGroups`, and the encoder probably knows nothing about blocks. Mixing blocks in would break the round trip.

The separate walker calls `includeBlocks()` and keeps two running totals per group:
- the content length of blocks seen so far;
- the bytes claimed by in-block files so far.

For an in-block entry I check four things. It must be a file. It must not be compressed. Its `contentOffset` must equal the claimed total. If its `sizeLow` is nonzero, its start must also lie below the block content seen so far. That means a block always precedes the files it holds.

For a block entry I check the following:
- The method is LZMA2.
- The content length is nonzero and at most `kLargestBlockContent`.
- Its `contentOffset` equals the running block content.
- Claims have already reached that far.
- The packed data ends at or before the group's `endOffset`.

At the end of a group the claims must match the block content exactly, but only when the walker is not damaged. A damaged walk stops early, and the totals can legitimately disagree then.

Decoding is the costly part. A block may claim up to 64 MiB, and allocating and decoding that per input would slow the fuzzer badly. So I decode only blocks up to a 1 MiB limit and record larger ones with the default damaged outcome and empty content. Both walks skip the same blocks, because the limit depends only on `contentLength`.

I use one `BlockDecoder` across the pass. That also exercises whatever state it carries from one block to the next. `noMemory` must never come back for blocks this small. On any outcome other than decoded I clear the content, so that stale partial bytes don't make two walks look different.

The comparison runs the pass twice. The first run reads the whole buffer for both headers and content. The second reads headers through a `CopiedWindow` of sixteen granules and content through one of four granules. The small content view forces the decoder's reads to stop at a view edge and continue in the next view.

`sameBlocks` compares count, outcome, content bytes, packed length and filter. I only demand equality when the earlier windowed group walk was not damaged. Otherwise a long header may not fit the view, and the walks can diverge for reasons unrelated to decoding.

Edge cases to keep in mind:
- A group with no blocks passes with both totals at zero.
- Zero-length in-block files are allowed before any block, since the offset check is skipped for `sizeLow` of zero.
- Truncated or corrupt packed data must yield the same non-decoded outcome through either view.

The header comment at the top of the file gains a note on what blocks are checked for.

What else needs to exist lies outside this file and still needs a look:
- `formats/block_decode.h` with `BlockDecoder`, `BlockOutcome` and the LZMA2 method constant;
- the walker's `includeBlocks`, `isBlock` and `isInBlock`;
- the entries' `contentOffset`.

The seed corpus probably needs packages with blocks so the fuzzer reaches this path quickly.